The draft-rendering tests have a private helper that paints the whole canvas off screen between simulated pointer events. It fails with the rendering error if there is no bitmap or painter to draw into. A new window-presentation test suite needs the same step. Copying it would leave two versions to keep in sync. The off-screen repaint should be one shared test utility, next to the canvas window host, that any native test suite can call.

Right now the draft-rendering test file defines a file-local `redraw(CanvasView&)`. It builds an ARGB32 premultiplied QImage the size of the canvas and throws `CrelError::rendering()` if the image is null. It then opens a QPainter on it, throws the same error if the painter is not active, and calls `canvas.paintCanvas(painter)`. Only `gestureChecks` uses it, after the first down and after each drag and up event. Because the helper lives there, that file pulls in QPainter and CrelError only for it. The new window-presentation suite also works through `CanvasWindow`, and it probably needs the same repaint-between-events step, so a private copy is the wrong place for it.

I'll move the function unchanged into the `crel::NativeTests` namespace, in the CanvasWindow source. I'll declare it in the CanvasWindow header with a comment saying it throws the rendering error when there is nothing to draw into. CanvasWindow is already the shared host for a canvas under test, so callers that include it get `redraw` without anything extra. The QPainter and CrelError includes go with the function to the CanvasWindow source. In the draft-rendering test I drop the local definition and those includes, and call `NativeTests::redraw` at every former call site. The checks themselves stay as they are: a click without a drag must create no mark, and a draft returning to its origin must still commit one mark with the chosen tool. The body is unchanged, including both throw conditions, so the existing tests are what will catch any slip.